Extracting text from a PDF should fail with "No selectable text was found" or "No text was recognized" whenever the text holds nothing readable. Today a text layer made only of non-breaking spaces, line or paragraph separators, or other Unicode spaces slips through and produces an empty-looking text file. Unicode white space should count as no text.

Today the text-extraction code decides "no text" with a local onlyWhiteSpace helper. It calls find_first_not_of on the string with space, tab, CR, LF, VT and FF. That only recognises ASCII white space. A PDF whose ToUnicode map yields U+00A0, U+2028 or U+3000 passes the check, and the user gets an output with nothing visible in it. I could widen the byte set, but these characters are multi-byte in UTF-8, so a byte search can't match them. I'll do it properly in the unicode text module instead. isWhiteSpace will cover the full White_Space property. isOnlyWhiteSpace will walk the string code point by code point with nextUtf8CodePoint.

Empty text must count as only white space. A malformed sequence must count as not white space, so I'll check what nextUtf8CodePoint returns for bad bytes and document that behaviour in the header. The header also gets both declarations. Then readText includes the header, drops its local helper, and calls the shared function. Tests should build a PDF whose text layer holds only U+2028 and U+00A0 and expect the failure message. They should also show that a layer containing a real character still extracts.